When a skin is opened from a file through the system menu, the main window stays inactive after the file dialog closes. This happens whether a file was picked or the dialog was cancelled. The user has to click the window before keyboard input reaches it again. The window should be active again as soon as the dialog closes. A test should guard this.

SkinSystemMenu::OpenSkinFile calls AskForSkinFile, which shows a modal dialog parented to the form, then goes on to load the chosen path. When the dialog closes, nothing gives the activation back to the form, so the window is left inactive until the user clicks it. The fix is for OpenSkinFile to call m_form.activateWindow() right after AskForSkinFile returns. The call has to come before the early return on an empty path, because a cancelled dialog leaves the window just as stranded as an accepted one. I could rely on the window manager or the dialog to restore focus, but that evidently doesn't happen here, so the menu reactivates the window itself.

The test in the skin switch suite needs to reproduce this. First it activates the form and waits for it to be active. Then it replaces AskForSkinFile with a real QDialog parented to the form. A zero-delay QTimer waits until the dialog itself is active, records that it was, and rejects it. The test then chooses the file row of the menu and asserts two things: that the dialog really took the activation, so the check isn't vacuous, and that the form becomes active again within a timeout. This needs QDialog and QTimer includes.